The recommended-list window gives no way to find text in its grid. With many rows, users have to scroll and read cell by cell. They need a find box under the grid that jumps to the next or previous matching cell and wraps round the ends.

Today the window has the AdvColumnGrid1 table view over the books_ model and a row of buttons, but nothing for searching the cells. I'll add a footer line under the grid: a line edit with a "찾기" placeholder and two buttons, "다음" and "이전". Return in the edit and the next button both search forward, and the previous button searches back. I'll declare the three widgets as public members next to the grid so tests can reach them. findInGrid(bool forward = true) becomes a public slot.

The search treats the cells as one flat sequence in row-major order, so the step is simple modular arithmetic. The match is a case-insensitive contains on the DisplayRole text. The start point is the current index. With no current cell, I start just before the first cell or just after the last, so the very first cell can match. I step at most rowCount times kRecommendedColumns cells, so a single match wraps back to itself, and if nothing matches the current cell stays as it is. An empty word or an empty model returns at once. The test should pin down several things: a forward hit on "fowler", a repeated search that lands on the same cell when only one cell matches, and backward stepping that moves from the keywords column to the title column.